Each return-file processor is tied to the monitor window. It takes the whole Monitor, the XML document and the file list box, and it walks the return folder itself. It hands back results through shared Monitor fields such as it_iID_MDF. Because of this, what one processor does with one file cannot be tested without the full UI. Each processor also repeats the same folder walk, and its mask and any pre-turn wait are buried inside its body. I want each processor's per-file logic callable and testable on its own, with a clear outcome for every file. I also want the order, masks and waits of a company pass readable in one place, with its behaviour unchanged.

Today every processor, such as ProcessaRetornoProcessamento or ProcessaRetornoSituacao, has the same signature: Monitor, pugi document, FileList and folder. Inside, each one calls PercorrePasta with its own mask and a lambda. The lambda returns false when the file is not an MDF-e and true otherwise. The processing-result processor also passes an extra callback that sleeps 3000 ms through the UI before each turn. The lookup BuscaIdMDFe writes its result into m.it_iID_MDF, and later code reads it back from there. The status query also sets m.it_sNomeArquivo as a side effect. kProcessadores is just an ordered array of these function pointers.

That shape is the root of the problem. The per-file decisions are what matter: lot status, key lookup, protocol update, accept or error, and counters. They cannot run without a Monitor, a FileList and a real folder walk. Communicating through a member like it_iID_MDF means the shared state is what carries the id between steps, and nothing in a signature shows it. The folder walk is identical in all ten processors, yet it is written ten times.

I'm splitting each processor into a row of a table. The row holds the log name it already had, the mask it lists the folder with, a per-file handler that takes the company pass and the file name, and an optional hook run before each turn. Only the processing-result row gets a hook, which waits 3000 ms because the transmitter may still be writing. One walker, probably in the code that runs a company pass, then handles listing and the loop for all rows. I prefer this over keeping ten functions that each call a shared walker. In that design the masks and the wait stay hidden, and each function would still need the folder plumbing in its signature. Handlers return an outcome value instead of a bool, so "not an MDF-e", "rejected" and "accepted" are distinct. TratamentoErro and TratamentoAceite return that outcome too, so a handler can simply return it. The key lookup moves onto the pass object and returns the id directly. The id is then passed explicitly to ImprimeMDFe, GravaNumeroLote, ProcessaRecibo and the event writers.

A few cases need care. In the authorised path, I capture the accept outcome before calling ImprimeMDFe, because printing can abandon the pass when the authorised document is missing. That keeps the move and counter order as it is now. In the rejected path, the file still goes to the error folder, iMDFeErro is still incremented, and the handler reports a rejection. There is also an overlap between the masks "*-rec.err*" and "*-pro-rec.err*". Receipt errors are walked first, so a processing error already present when the pass starts is counted as a lot with error. I keep the order exactly as it is, because reordering would change the counts. I write the overlap down next to the table so it is visible instead of implicit.

The other processor files have to follow the same pattern. Their includes switch from the monitor headers to the XML-reading and SQL-value helpers. DobraAspas is now qualified as db::DobraAspas. GravaEvento and ProcessaEventos take the id as a parameter. In the status query, the 52-character file suffix becomes a local value instead of a Monitor field, and I still need to check who read it_sNomeArquivo afterwards. The Monitor side that used to call the function pointers must now drive the table.

Tests should call handlers directly with a fake pass and pin down several behaviours:
- A non-MDF-e file yields the not-MDF-e outcome and is left alone.
- An unprocessed lot status, or an unknown key, goes through error handling.
- A cStat of 100 updates the protocol, increments iMDFeAutorizada and prints.
- Any other cStat increments iMDFeErro and reports a rejection.
- The table keeps its order and masks, only the processing-result row waits, and the receipt-error mask still picks up processing-error files.